Monitor planning and the SDL monitor enumeration both test the primary-monitor bit with the Win32 constant MONITORINFOF_PRIMARY, pulled in through a platform-constants header. Shared shell code should not rely on a Windows name. The primary bit should be set and checked through one portable flag the platform layer owns, with the same behavior.

PlanMonitorViews decides whether a monitor is primary by masking PlatformMonitor::dwFlags with MONITORINFOF_PRIMARY, and it includes shell/platform_constants.h mostly for that name. The SDL enumeration sets the same bit on the display at index 0 (SDL lists the primary first), and the saver test builds fake monitors with it as well. The logic is sound. The problem is that portable code depends on a Win32 macro. I'll use a shell-owned kMonitorPrimary at every site that sets or reads the bit and drop the include here. I'm not redefining the macro, because that could clash with windows.h where both are visible. I probably still need to confirm that this file gets kMonitorPrimary from a header it already includes.

If the value stays equal to the old bit, the dwFlags layout is unchanged and Windows paths behave the same. Other users of MONITORINFOF_PRIMARY probably need a look. The existing test, which lays out a secondary monitor at negative x beside a flagged primary, should still show that primary-only mode draws just that monitor and blacks out the rest.